The game material key tests spread closely related behaviour over separate cases. One checks signed-order sorting and lookup of the last key. Another, with its own fixture setup, checks that a name declared twice keeps its first material and that a full key set refuses further names. Both exercise the same key table through the same fill-and-look-up steps, so the split adds fixture runs without adding coverage. I want these checks in a single test whose name says everything it pins down, with every assertion kept as it is today.

The sorting test fills the manager with growing prefixes of a seven-name list mixing small values, values near the signed boundary and values with the high bit set. It checks the key order and that the last key is found. It then checks the data size of 7 * 16 and that the system log has no "undeclared" line. A separate test, ATwiceDeclaredNameKeepsTheFirstAndAFullSetRefusesTheRest, starts from a fresh fixture. It fills {5, 5} and expects one key whose material is m_aMaterial[0]. It then fills one more name than GAME_MATERIAL_KEY_CAPACITY and expects the count to stop at the capacity, with the last accepted name mapping to m_aMaterial[GAME_MATERIAL_KEY_CAPACITY - 1]. Finally it expects exactly one "declared twice" line and one "more than 256 game materials" line in the log.

Nothing here is a bug in the manager. The split costs one extra fixture setup and teardown and gains no independence, since each Fill appears to rebuild the key table. The {5, 5} check reading back a count of 1 right after a seven-key fill depends on that. I will move the duplicate and capacity steps to the end of the sorting test and rename it to cover all four behaviours. The test covering a missing name stays separate, because it sets up its own materials and log expectations.

The merge has one subtlety: the log now builds up across the whole test. The exact counts of "declared twice" and "more than 256 game materials" only hold if the sorting steps write neither message. The seven names are distinct and well under the capacity, so probably neither appears. I will keep the counts exact rather than loosen them to "at least one". An exact count is what shows that a duplicate is reported once and that overflow is reported once. The "undeclared" check stays where it is, before the new steps run. The sorting test already declares a local called names, so the capacity list needs another name, many.

Nothing outside the test file should need to change for this. The fixture's Fill helper, m_aMaterial and m_Folder.SystemLog are used exactly as the two tests used them. Whether m_aMaterial is large enough for GAME_MATERIAL_KEY_CAPACITY + 1 entries does not change, because the old test already relied on it.

The merged test should still pin down the same things. Keys sort as signed values, and the last one is found. A repeated name keeps the first material and is logged once. A set one name over capacity keeps exactly the capacity, maps the last accepted name to its material, and logs the overflow once. No assertion is weakened. Only the boundaries between cases move.